The type that holds a listing's table and counts is called `ListingState`. That name makes it sound like a transient status flag instead of the listing itself. Callers such as the console printer, the fuzzer and the find tool pass it around as "the listing". The type should be called `Listing` everywhere, so sink signatures read naturally and agree across the codebase.

Today every sink takes a `const ListingState &state` in `AddEntry` and `Totals`. That includes the presenter header here with its protected `AddEntryRow`, the base `ListingSink`, `DeferredSink` and its `Replay`, the console presenter, the fuzzer's `DiscardSink` and the find sink. The object is really the table the listing fills: element 0 holds the kind and the entries follow. It also carries the counts and sums `TotalsOf` reads. So the name `Listing` fits it better than "state". In this header I only change the parameter types of `AddEntry`, `Totals` and `AddEntryRow`. The parameter name `state` stays, to keep the change mechanical.

All overrides must change at the same time, or the `override` keywords fail to compile. The places that construct the object locally, in the fuzzer and the find tool, change as well. The console's `ListArchive` calls become `ReadListing`, and that call keeps no table. I still need to check that the old `ListingState` name is gone from the listing header and from every other sink. A plain build is the main test. A replay test through `DeferredSink` would confirm that entries still come out in table order.